Two test fixtures each keep their own private copy of the same waiting helpers. One polls until a condition holds or a timeout runs out. The other reads a pane's connection log files and waits for a piece of text to show up in them. New tests that need to wait on a condition or on a connection log cannot reuse either one without copying it yet again. These helpers should be defined once, in the shared base test fixture, so every integration test can use them.

Right now one fixture defines `WaitFor`, which polls a `std::function<bool()>` every 50 ms and returns false once more than the given milliseconds have passed. Another fixture defines `ConnectionLogs` and `WaitForConnectionLog`. `ConnectionLogs` joins every file under `DataFolder() / "Logs"` whose name contains a fragment. `WaitForConnectionLog` polls that joined text every 100 ms, with a 30000 ms default. Both fixtures already rely on `DataFolder()`, `Clock`, `ElapsedMilliseconds` and `testsupport::ReadWholeFile`, which the base class provides. So I can move the helpers up into the base class unchanged, and they keep working as before. I'm moving them rather than rewriting them so that no test's timing or matching changes.

`WaitFor` stays static, and the two log helpers stay const. The base needs `<functional>` for `std::function`. I'll note that the fragment is a pane's "user@host-port". The directory iterator is built with an error_code, so a missing Logs folder just returns an empty string instead of throwing. I'll delete the two private copies from the derived fixtures so nothing shadows the base versions. I also need to check that those fixtures still compile and don't depend on includes that only came in with the moved code. The existing tests that call these helpers are the check.